The compressor maps and draws the gain reduction of every band and lane with a separate call for each one. Each call repeats the same set-up work, such as the wide-vector check and the kernel dispatch. I want all the lanes of a block processed in one pass with a single set-up. The output must stay bit-for-bit identical to processing each lane alone, and the segment hints must still be updated the same way.

Today mapAndDrawBlock handles one lane. It picks the ballistic table for the ratio, checks whether wide vectors are available, runs the wide kernel, then the narrow kernel, then a scalar tail. finishBand calls it once per lane of each band, so the availability check and dispatch repeat for every lane. I'll add a batched entry point that takes an array of lanes (reduction, target, ratio, mapped, hints), a count, one draw and one n. The per-lane ratio and hints must travel with each lane, while draw and n are shared. The wide part goes once over all lanes. Then, per lane, the narrow vectors and the scalar tail start from wherever the wide part stopped, each under that lane's table. mapAndDrawBlock becomes a one-lane call of it. Lanes must not overlap, because the stores rely on not aliasing.

On the caller side, the mapping and drawing moves out of finishBand into a function over bands first..last - 1. That function gathers the lanes and makes one call. finishBand then keeps only the plan. A test should give lanes with different ratios, start offsets and hints. It should use lengths with and without narrow vectors and a scalar tail. It should compare reduction, mapped and both hint fields against separate single-lane calls, bit for bit.